When mail checks fail, the problems box under the email list says nothing to Orca users when it appears. It presents itself as an alert, which Orca passes over in silence. Screen-reader users should hear the failure reasons announced as soon as the box shows, or they may never learn that checking failed.

Today the accessible interface for bc::CheckProblemsBox is a QAccessibleWidget with role AlertMessage. It supplies only the fixed name "Mail check problems" and falls back to the base class for everything else. Orca does not speak an alert when it shows up. It does speak a notification right away, and it reads out the notification's description with it. So the role has to become Notification, and the Description text has to carry the actual problems. I'll keep a CheckProblemsBox pointer in the interface and return box_->text() for Description. That way the spoken text follows whatever the box holds at the moment Orca asks, so I don't copy anything into the interface. The factory then casts to CheckProblemsBox* instead of a plain QWidget*. The class-name check already guarantees that type.

The name stays as it is, and every text query other than Name and Description still goes to QAccessibleWidget. In the EmailListTest case about failed-account reasons, the role expectation changes to Notification, and its comment changes from "alert" to "notification". A further test should probably check that the Description matches box->text().